When a player in a relayed room drops off because their connection goes silent, the other player is told their partner left, not that the partner was lost. A direct session tells these two cases apart. The relay should report them the same way a direct session does.

The per-address message limit also lets one flooding connection use up the allowance of every other connection from the same address. Each connection should get its own allowance.

Today Lobby::Leave always ends a Hosting or Playing room with Reason::PartnerLeft, whatever ended the connection. The transport side has a way to tell the cases apart. A peer that says goodbye was heard from moments before. A peer that ENet gave up on has been quiet for seconds, because the timeout is set to 5000. So I give Leave a Lost flag that picks PartnerLost over PartnerLeft. It defaults to false so other callers keep their behaviour, though they still need a look. EnetSide records when each peer was last heard and passes Lost when that was more than two seconds before the disconnect.

Rate limiting currently goes through AddressLimits::AllowMessage. That is one shared bucket per address, scaled by the address's connection count, so a flood on one connection starves the others. I move the bucket into Lobby's Player as a MessageBucket and drop the token fields from the address record. A bucket's first Take must start full, and a clock that goes backwards must not refill it. Tests should pin down both reasons and that two connections from one address are limited independently.